The outline reader takes only each stroke's outline from the hanzi-writer-data files and skips the stroke medians. The decomposer needs those medians, the polyline through the middle of each stroke. It uses their shapes to choose between radicals of the same key that are written with the same strokes. Load them, one per stroke.

Right now readOutlineFile parses the JSON, reads only the "strokes" array and turns each SVG path into a QPainterPath. The same document also has a "medians" array. It holds one entry per stroke, and each entry is a list of [x, y] pairs in the same 1024 box with y up. The decomposer will work out bounding boxes, directions and lengths from these points. So I keep the parsed object in a local variable, read both arrays from it, and turn each median into a QList<QPointF> in the Outline's new medians field.

Missing or short arrays give zero through toDouble, so the points are not checked any further. One case matters. If the number of medians does not match the number of strokes, the medians cannot be matched to strokes by index. I clear them in that case, so an empty Medians means "unknown", which is what the decomposer expects. A test should load a known character and check that it has as many medians as strokes. A second test should check that a file where the counts differ comes back with no medians.